The cash entry window and the credit entry window each carry their own copy of the same "open a window on a server ticket" routine. That covers requesting the ticket, building the window, opening the working transaction, reporting "Transaksi tidak di kenal" and closing quietly on failure. The cash window also keeps the next-line-key query and the account-name lookup to itself. Fixes to one copy can miss the other. Other cash-style windows that need the same line numbering and account names cannot share it. I want one shared behaviour for all of these, with what operators see unchanged.

Today prepareCashEntry asks TicketWindowHelper::requestTicket for a ticket and shows "Transaksi tidak di kenal" when none comes back. It then builds a TFTKas with WA_DeleteOnClose and runs openTicket inside ui::guard, tracking the window with a QPointer in case it is destroyed during opening. If the guard failed, or transaksi is inactive or empty, it sets closeMarker, closes the window and returns nullptr. The message is shown only when the guard itself ran cleanly, because the guard presumably reports its own error. prepareCreditEntry repeats this step for step with TFKHP and TRANSAKSI. The only real differences are the window class and which dataset proves the working row exists.

I'll lift that sequence into a static on TicketWindowHelper. It takes the number, the code, the failure text, a factory that builds the window for a ticket, and a predicate that opens it and says whether the working row is there. The factory keeps the class-specific construction. The predicate keeps the class-specific dataset check. Everything else lives in one place: the ticket request, the QPointer check after the guard, the "message only if the guard ran" rule and the silent close.

I considered a template over the window type. A plain QWidget-returning function with std::function parameters keeps the implementation in the .cpp, and the callers just static_cast the result back. The shared code cannot call ticketHelper() on a bare QWidget. So to set closeMarker it finds the TicketWindowHelper as a direct child. That is a requirement on every window, and I need to confirm both TFTKas and TFKHP create their helper parented directly to themselves. The factory stores the ticket with setTicket, and the predicate reads it back through ticketHelper().ticket(). I should check that setting the ticket before openTicket does not conflict with whatever openTicket does with it. The factory lambda captures code and parent by reference, which is fine because it runs before the function returns.

There are several edge cases. An empty ticket must show the message and never build a window. A window that deletes itself during opening must give nullptr without touching the dead pointer. An exception inside opening must close the window without a second message. An empty working row must show the message and close without the "save changes?" question.

In the same pass I move the cash line numbering and the account name lookup into a shared cash-lines unit. The max-id-across-kas-and-tempkas statement becomes a shared constant that tnomor is built from. The close, reopen, read "id", default-to-zero and add-one sequence in lineBeforePost becomes one call that takes the tnomor dataset. The REKENING lookup that lineChanged and lineBeforePost use also moves there, unchanged, so other cash-style windows get the same numbering and naming.

Tests should pin down the cases above against the shared opener, once per window class. They should check that the returned window is the cast type and open on its ticket. For line keys, an empty kas and tempkas should give 1, and otherwise the result should be one more than the larger maximum of the two tables. The account name should be empty for a blank code or an inactive REKENING, and the trimmed-code lookup of "akun" otherwise.